Saving settings forces every file to mode 0644, so private settings become world-readable and any mode the user chose is lost. Saving through a symbolic link replaces the link, and a power cut can undo the rename. Saves should keep the file's mode, owner and links, and survive a crash.

Right now WriteFileAtomically makes a temporary with mkstemp beside path, always calls fchmod 0644, writes, fsyncs and renames it over path. That has several effects. A private or group-readable file ends up 0644. The owner is not carried over. A symlink at path is replaced by a regular file. The folder is never synced, so the new name may not be on disk after a crash. Simply calling fchmod with the old mode after mkstemp does not cover new files. mkstemp creates them 0600, and an explicit mode set that way ignores the umask and the folder's default ACL. So I plan to create the temporary myself with O_CREAT|O_EXCL and a requested mode. The new parameter, newFileMode, defaults to 0600. RealFileSystem::WriteWhole passes 0666 because its counters and state files are shared like the folder they live in.

When a file already exists, I copy its uid/gid with fchown first and then its mode, because a change of owner can clear bits. Links are resolved by hand, with relative targets joined to the link's folder and a hop limit. A loop returns CannotCreate. A dangling link creates the file it names. After the rename I fsync the folder. A table test should pin down new-file modes under umask 022 and 002, kept modes on existing files, links, chains, dangling links and loops.